On Windows the file organizer breaks on any path with non-ASCII characters. That covers Chinese folder names, user profiles with accented names, and the restored-file names it builds itself, such as the "（收纳恢复 N）" suffix. The narrow string conversions go through the ANSI code page, so names come out garbled. A character the code page lacks throws. Path keys, confinement checks, record round-trips and restore targets must all treat paths as UTF-8 text consistently. The behaviour on POSIX must not change.

The organizer helpers turn paths into text with `path.string()` and build paths from `std::string` in several places. `components`, `organizer_path_key` and `is_confined_record_path` do the first. `unique_target_name` does the second, both for the given name and for numbered candidates that contain the full-width Chinese suffix. On Windows, `std::filesystem::path` stores UTF-16, and those narrow conversions use the active ANSI code page rather than UTF-8. The key comparison can then see mangled text, and the restore step can create a file under a garbled name. It can also throw outright when a character has no mapping. On POSIX a path is just bytes, so the bug never shows there.

I could patch each call site with `u8string()`, `char8_t` casts, or ad-hoc wide conversions. That spreads the Windows-specific logic around and invites the next call site to forget. Instead I route every text-to-path and path-to-text conversion through the pair the base filesystem layer now declares: `path_from_utf8` and `path_utf8`. On Windows these convert via UTF-8 and substitute U+FFFD for bad input. On POSIX they are plain copies, so existing behaviour there stays identical. ASCII-only joins may stay direct, but these helpers handle user names, so all of them switch. `organizer_path_key` still runs its result through `utf8_lossy`. That becomes a no-op on Windows, but it stays harmless and keeps POSIX bytes sane.

Callers have to agree. The restore code should pass `path_utf8(origin.filename())` into `unique_target_name`, and the record parser and formatter should use the same pair so stored JSON round-trips. Tests should check several things:
- a non-ASCII origin restores under the correct name;
- a numbered candidate keeps its Chinese suffix intact;
- `organizer_path_key` matches for equivalent non-ASCII paths;
- `is_confined_record_path` still refuses a backslash-embedded ".." piece.